Every figure a report displays is first taken to 15 significant digits through the standard library's text conversion, which then has its text picked apart again. Reports format tens of thousands of figures, so that per-figure cost adds up. I want the 15-digit reading to be much cheaper for ordinary values. It must still give exactly the digits, sign and exponent the standard conversion gives, including ties rounded to even, negative zero, and the overflow error for non-finite values. Callers that only need the digits as a number should not have to build and re-parse text.

Today FifteenDigitsOf throws an overflow Error for non-finite values. Otherwise it calls std::to_chars in scientific form with 14 fractional digits, which yields text like "d.dddddddddddddde+XX". It then strips the sign, glues the leading digit to the digits after the point into a std::string, and reads the exponent with from_chars. DecimalOf in the formatter takes that string, builds a DecimalNumber and normalizes it. So each figure pays for a general shortest-or-precision conversion, plus string slicing and allocation, when all it needs is a 15-digit integer and a power of ten. The conversion costs a few hundred instructions more than necessary per figure, and that is what I want to remove.

A double is exactly mantissa × 2^power, with a 53-bit mantissa. If the leading digit stands for 10^first, the 15 digits are that value times 10^(14 − first), rounded. Since 10^k is 5^k × 2^k, this is an exact fraction whose terms are the mantissa, a power of five and a power of two. I plan to keep both terms in unsigned __int128 words below 2^125, so twice a remainder still fits. A table of powers of five up to 5^54 (below 2^127) comes from a shared WordPowers helper, which the exact-decimal code can use for its powers of ten too. When a term would outgrow the limit, I return nothing and fall back to the existing to_chars path. That covers subnormals, and in practice anything outside roughly 1e-17 to 1e40. I prefer this to writing a full shortest-digits algorithm: the fallback is the very conversion I must match, so correctness outside the fast range is free.

The first digit's power comes from floor(log10 2^(power+52)) via the multiply-and-shift 78913 >> 18. That is either right or one too low, so I try at most twice and move on when the quotient reaches 10^15. Every figure below 10^15 has a power-of-two denominator, so I divide with a trailing-zero shift rather than a 128-bit division. Rounding must be half to even to match to_chars: I compare twice the remainder with the denominator and round up on a tie only when the last digit is odd. A round-up from 999999999999999 to 10^15 becomes 10^14 with the exponent raised by one.

Zero is handled up front, keeping its sign bit, with digits zero and exponent zero. Padded back to 15 characters, that gives the same "000000000000000" and +00 that to_chars produces, and "-0.0…" keeps negative set. Non-finite values still throw before anything else runs.

FifteenDigitsOf stays for existing callers. It becomes a thin wrapper that prints the integer digits and left-pads them to 15 characters. DecimalOf in the formatter should read the word directly. It can return an empty number for zero (so no "-0.00"), strip trailing zeros from the integer, and set integer_digits to exponent + 1 without going through Normalize. The exact-decimal code's LimbsOfDigits, which parsed digit strings, can give way to building limbs from a word. Its other uses need a look when I change it.

The test should compare the new reading with to_chars scientific/14, rebuilt into the same text form, over a large seeded random set of doubles spread across magnitudes. That way the word path and the fallback are both exercised. It should also pin the hard cases: 0.0 and -0.0, exact binary halves such as 100000000000000.5 and 100000000000001.5 (one rounds down to even, one rounds up), values whose 15th-digit rounding carries into a new exponent, negatives, subnormals, and the extremes of the double range.